When a GDP raw file is read into a store that already holds stations, the station pre-count still counts blocks whose first station id is already in the store. The Ex and Hy lists then reserve room for records that are never appended. Reading a second file into an existing survey should reserve only for station groups that are new to the store. Otherwise memory is wasted, and the reserve figures mean less.

Today ReadGdpRawFile makes a first pass over the stream. It feeds the ExIds of every block that has any to NewStationCount::Block, which hashes ids.front() into its own slot table and tallies Ex ids and one Hy record for each first id it has not seen before. After that pass it reserves store.ExStations and store.HyStations by those tallies. Only then does it build the FirstStationIndex for both lists, for the second pass. The count only knows what the file repeats within itself. It has no view of what the store already holds, so an append into a populated store over-reserves by the full size of every group that already exists.

The fix I want is for Block to skip a block whose first id the store's index already finds. That means building exIndex and hyIndex before the first pass and passing exIndex into Block. The second pass already uses those indexes, so I build them once, earlier, and drop the later construction. Building them earlier should be fine: they are made from the store lists before any reserve or append in this function. Whether FirstStationIndex holds references or positions that a reserve could invalidate still needs a look, because the reserve now happens after it is built. Lookups go through Find and compare against kNone, the way the rest of the code does. I only consult the Ex index, because the group is keyed by the block's first Ex id. The comment on NewStationCount should say "new to the list and to the file".

A test should read a file into an empty store, then read the same file again. It should check that the second read's counts are zero, or at least that capacity does not grow beyond what the first read left. A mixed file with some known and some new groups should reserve only for the new ones.